Renaming a module from its map item, or a field from its caption, via the "修改" pop-up, is offered even when this account set has no cache or no base-data edit screen to do it. Then it fails or does nothing. The rename should be offered only when it can actually be carried out. Tests and shutdown also need a way to unwire the rename again.

Today InstallUserModuleEditing sets EditUserModuleNameHook to a lambda that calls EditUserModuleName unconditionally. The map's "修改" on a module therefore always tries the rename. The rename works by editing name rows through context.EditBaseDataRecordByModule against the account set's cache. If that callback is empty, or DataServices is not a TCacheDataServices, nothing can do the edit. I'll add a predicate that checks both conditions. It needs to be public, because the shell wiring also has to gate the field-caption pop-up on it. I prefer this to checking inside EditUserModuleName, which would still let the menu appear and then fail.

The hook short-circuits on the predicate, so it returns false without touching anything. I'll also add an uninstall that resets the hook to nullptr, so a test fixture can restore the global state. Tests should pin down three things. With plain (non-cache) data services, or with no edit callback, the hook returns false and nothing opens. With both present, it reaches EditUserModuleName. After uninstall, the hook is empty.